Handles are currently plain addresses. When the allocator reuses the memory of a destroyed object for a new object of the same kind, the stale handle silently names the new object. Destroyed handles should stay dead for good, and a value should never be issued twice, so that use-after-destroy is reliably answered with TARVIK_STATUS_NULLHANDLE.

The header comment today says a stale, null or foreign handle gets TARVIK_STATUS_NULLHANDLE, null or 0 without the memory behind it being read. It then admits that handles are addresses, so a recycled address counts as the new object. The tests build device handles by casting a TestDevice to TRV_Device*, which shows the same address identity. I want handles to be opaque values issued from a registry. Each value should be unique for the life of the process and never 0, and it should never be dereferenced. Then a destroyed handle can't alias a later object. On 32-bit there aren't enough bits for true uniqueness, so I'll document the bound: a value comes back only after the same slot has been reused 16383 times.

The documentation has to say this plainly, including that handles are compared with == and not dereferenced. Tests that cast objects to handles need a helper like handleOf instead. A new test should create and destroy thousands of requests, views and device handles, then create as many again. It should check that every old handle still answers NULLHANDLE, that all values are distinct and none is null, and that the live ones work. Threads are probably worth covering for concurrent issue.